A queued yes/no confirmation can't be dismissed by the code that raised it. Once the question no longer applies, for example because the state it asked about changed, the caller has no way to close it. Callers need a handle to the alert so they can close it themselves.

Right now alertYesAndNO builds an alert through queuedAlert. It adds a "取消" button that runs noBlock and a "确定" button that runs yesBlock, hands the alert to AlertQueue::shared().add, and returns void. The shared_ptr to the alert lives only inside the function and the queue, so the caller is left with nothing to act on. The simplest fix is to return that same shared_ptr<AlertView> after it is queued. A caller can then close the alert from code. The other route would be a cancel-by-token API on AlertQueue, but that means new bookkeeping, while the alert object already exists and already has buttons.

The header has to declare AlertView ahead of use and change the signature. Its comment should say the result is the alert. Existing callers that ignore the return value should still compile. I still need to check how closing an alert from code behaves when it is still waiting in the queue and not yet shown. I also want to know whether that path fires noBlock. A test should confirm that the returned pointer is the queued alert and that closing it through that pointer leaves the queue able to move on.